When a gallery lists the same picture file twice, or reaches one file through a symbolic or hard link, those entries now share a single output name. Each entry has its own page, title and place in the navigation, so they overwrite each other. Every entry should get its own names.

Today assignOutputNames keeps a nameOfSource map keyed by the picture's path key. When a later entry resolves to a source already named, it reuses that candidate and skips ahead. Each entry still has its own title, description and position in the navigation, so shared names make the entries write the same page and the same images. I want a per-entry owner tag, something like "<entry i>", placed in the owner map. The isFree check still accepts names owned by the same source, which keeps the rule that a picture already in the picture folder keeps its own name. A second entry for that file then finds the first entry's tag and falls through to "name-2.ext".

The declaration's comment currently says "the same file listed twice keeps one name", and that has to change to say every entry has names of its own. A test should run one folder with the same path listed twice, a symlink and a hard link to one picture. It should check that the names are distinct, are numbered in order, and that nothing is overwritten.